The report engine's benchmarks time only an ordinary daily report, so nothing measures a report whose cells hold long runs of combining marks. A cell with thousands of accents on one letter used to make the shaper's time grow with the square of the accent count, and word joiners between the accents kept them all on that letter. We want a benchmark that parses, lays out and draws such a report, both plain and with joiners, at sizes large enough to show whether that cost is gone. That way a slowdown in fetched reports shows up in the figures.

Today the benchmark file builds one daily report in ReportText and parses it through Parse, which always reads that text. The cases I have time parsing, laying out and drawing that report, and drawing one page of it. None of them puts combining marks in a cell. The alarms benchmark and the report tool's test are both gaining plain and word-joined runs of accents, so the report engine's own benchmark should gain them too.

The cause I am guarding against is that the shaper sees every accent as belonging to the one base letter, so its work grows with the square of the run. A word joiner (U+2060) after every 30 accents does not split that run, because the joiner has no effect on the letter the marks sit on. The plain case and the joined case therefore stress different paths and should be timed apart. Alongside 16000 accents in both forms, I add 32000 with joiners, so the jump from 16000 to 32000 shows whether the cost grows linearly or with the square.

Rather than write a second parser helper, I give Parse a parameter that defaults to ReportText(). The existing callers stay unchanged and the new benchmark can pass its own XML. The XML itself is small: one row with two cells, each holding "A", the accents, optional joiners and " Total" after them, so the text after the marks is also laid out. I still call ReportText() once before building it, because that call pins the test fonts and the figures should stay comparable across machines. Each iteration then parses, creates a CDeviceContext at BENCH_DPI with cleartype quality, calls Layout and prints page 1, the way a fetched report is handled.

There are two edge cases. The joiner goes after every 30th accent, counting from 1, which matches the alarms benchmark and the tool test. The result is in milliseconds. This benchmark only times the work and checks no output. Whether the text after the marks is actually printed is left to the report tool's test, which compares output against a report whose "A" carries a bounded 30 accents.